An INI value written in quotes, such as 串口="COM3" or 串口= 'COM3', is currently read with the quotes still on it. The port then comes out as "COM3" and does not match a real port. Hand-edited files often quote values, so a value in one matching pair of single or double quotes should be read without them.

Today KeyOf trims spaces from both sides of the value, and IniSectionReader::Line stores that trimmed text in values_ as it is. Any quotes the user typed stay in the value. I'll add a small helper, Unquoted, that takes one pair off only when the value has at least two characters, begins with a single or double quote, and ends with the same character. I'll apply it where Line stores the value, after the trim, so 串口= 'COM3' also gives COM3. A mismatched pair like "COM3' and a lone " must stay as they are. Only one pair comes off, never nested pairs. The comments on Value and IniLookup need updating too.

This breaks the fuzz round trip: a value that is itself quoted no longer reads back the same after writing. The fuzzer's writable test has to exclude such values as well as the ones ending in CR. In the lookup table test I'll pin down double quotes, single quotes with spaces around them, the mismatched pair, and the lone quote.